The fuzz round trip reports false mismatches. It writes a random model file, saves it, reloads it and runs both copies. Runtime messages cite handler locations as "fuzz.qm:" plus a line number, and saving lays the objects out differently. So identical behaviour compares unequal. Messages should be compared without those line numbers.

Today RunFile copies Capture.Messages straight into O.Messages. The two outcomes, from the loaded file and from the reloaded saved text, are then compared as a whole. A message that cites a handler names its position as "fuzz.qm:" and a line number. The saved text puts objects in a new layout, so the same handler can sit on a different line. The texts then differ even though the flows agree. I could compare only the message count or drop the location altogether, but that would hide real differences in the message text or the file name.

Instead I rewrite each message as it is copied. For every occurrence of "fuzz.qm:" I erase the colon and the run of digits that follows, then search again from there. A name with no digits after it loses only its colon. Checking with isdigit needs <cctype> and a cast to unsigned char. A test should show that messages differing only in those line numbers compare equal, and that any other difference still shows up.